A format query through waveOutOpen or waveInOpen with WAVE_FORMAT_QUERY always reports success, even when no sound server is running and a real open would fail with MMSYSERR_NODRIVER. Callers that probe before opening are misled. A query should fail the way an open would when the device isn't there.

Right now waveOutOpen and waveInOpen run checkOpen for the format and flags, then return MMSYSERR_NOERROR for WAVE_FORMAT_QUERY without touching the backend. The Pulse backend only learns whether the server answers when it opens a device. So a query succeeds while the open that follows fails. I'll give the backend a per-direction query hook and have the query path return its result. For Pulse, both directions just ask Connection::get for its status code and discard the connection. I won't open a stream and tear it down again, because a query is supposed to open nothing. Format checks still come first and need no server.

The virtual backend has to implement the hook too. It should report the persistent failOpens code through a new accessor. A one-off failNextOpen must not be used up by a query, since it belongs to the next real open. Tests should pin down four things. A query without a server returns MMSYSERR_NODRIVER in both directions. failNextOpen leaves queries passing. failOpens on output fails output queries but not input queries. Clearing the failure makes output queries pass again.